The main window only works for people who use a mouse, read English and are fine with one fixed size. Screen readers get unnamed controls and an unnamed window. Buttons have no distinct access keys. Tab order does not follow the layout. A long findings list is hard to take in: the only way to see which commands a finding came from is to hover over it. Every run opens the window at the same size, whatever size it was left at. The window should read German for German users, and still fall back to English for languages with no translation. Whatever language the window shows, the uploaded report must stay the same, because support staff read it.

Today the findings sit in a flat QListWidget. Each row is a level tag and the finding's text. The only link back to the commands a finding was read from is a "Read from:" tooltip, which keyboard and screen-reader users never reach. The window test reflects this. It unsets XDG_CONFIG_HOME, so nothing the window might keep between runs is isolated, and it has no checks for the window's accessible name, mnemonics, Tab order or language.

For the findings, I want a headline above the list that counts them by level, such as "1 worth a look · 7 fine". Below it goes a tree whose rows can be opened with the keyboard. Returning on a row should open the saved copy of the output, since a test's whole output lives there rather than in the window. findingsFound probably needs a third argument for this; the test can pass an empty one. The default size has to show the headline and at least five findings, so the fifth row's rect must end inside the viewport. Hovering is dropped on purpose, and the tooltip assertion goes with it.

Resizing is the next part. Extra height should go to the results view and the findings rather than to padding. The size should be written to QSettings and restored the next time a MainWindow is built. That means the test needs a config location of its own: a QTemporaryDir set as XDG_CONFIG_HOME in initTestCase, with the Veltrane settings cleared in init so every test starts from the default size. The desktop folder stays under HOME, as it does now. The check is that growing the window by 200 gives at least 150 of those pixels to the view and list combined, and that a rebuilt window comes up at the saved size.

For accessibility, the window should report the Window role and be named by its title. Every button, and every label that has a buddy, needs a mnemonic of its own. I count the distinct mnemonics and treat a missing one as a failure; there should be six. The status line must carry what it says as its accessible name, for example "Please wait. Finished 0 out of 1 tests.", so a reader announces progress. Tab order needs one subtle point. The link inside the results view is its own Tab stop, so focus lands on textResultsLink twice before it moves on to the copy and share controls. The test walks eight Tab presses and pins that exact sequence.

For language, I add a translations helper that installs a Qt translator for a given locale. The windowed entry point calls it with the app's default locale, and the German .qm file ships as a resource. The edge cases matter most here. French has no translation, so it must leave the window fully English and not half-loaded. German must give German button texts that still have six distinct mnemonics, so "Tests &starten" must not collide with anything else. Translators are children of the application, so the test deletes them after each language to keep later tests in English.

Most important of all, the report that gets uploaded must be byte-for-byte the same whether the window is French-falling-back-to-English or German. The report is made for support staff, not for the user. So the test runs the same start in both languages and compares the uploaded data exactly. It also checks that the start button reads "&Start Tests" in one window and "Tests &starten" in the other.